The program is moving its strings and paths from the ANSI code page to UTF-8. MakeSemaphoreName must keep producing the same semaphore names that the game's ANSI programs derive for a folder, including folders with Chinese names, on any system code page. Otherwise the programs no longer see each other's semaphores.

Today the header says nothing about encoding. The name is the prefix, cut to 63 characters, followed by the MD5 text of pszPath's folder. That implicitly means the folder bytes are hashed as given, which worked while every path was in the ANSI code page. Now the program's paths are UTF-8. FindLastSeparator, StripTrailingSeparators and the string table have all moved over, and the registry is read as UTF-16. Hashing the UTF-8 bytes directly would give a different digest from the one the game's ANSI programs compute, so the two sides would name different semaphores. The alternative, keeping this function ANSI, would mean converting back at every caller.

So I take pszPath as UTF-8, cut off the last component, and convert that folder to the system ANSI code page. I hash those bytes, since that is what the ANSI programs see. A character the code page lacks becomes its default character "?", which matches what those programs get, so the digest still agrees. The digest-failure fallback and the static 128-byte buffer stay as they are. Tests should pin down the digest of a Chinese-named folder against the ANSI bytes (mwtest::Ansi) under GBK and under 1252.